The delay between two steps of a run in the window is fixed today, and a user cannot change it from the command line. A quick look at a long run means waiting out that delay on every step. A slow demonstration can't stretch it either. I want the window to accept a pause in milliseconds, from 0 to 1000, that keeps 90 as its default. It should refuse anything outside that range or not a whole number, with a clear message. The help text should list it alongside the other options.

The window's option parser knows --seed, --measures, --3d, --help and --version. Each has an entry in OptionInfos that the parser and the usage text both draw from. Nothing carries a step delay, so main hands the form only the seed and whatever the flags open. The pause the form uses is probably a fixed value, and 90 ms is what I keep as the default so behaviour without the option stays the same.

I'll add an int Pause defaulting to 90 on TWindowOptions and a "--pause" entry with the value name "MS". That way the existing machinery handles both "--pause 20" and "--pause=20", and it fills the usage text from the description I give. The description is two lines, so I need to check that the usage wraps the "(default: 90)" line under the description column. For the value itself I'll write a small ParsePause with std::from_chars. It rejects any error, any leftover characters (so "9.5" fails at the dot), and anything below 0 or above 1000. The bounds are inclusive. I prefer from_chars to stoi because stoi takes leading whitespace and stops quietly at trailing junk, and it throws instead of returning. The message quotes the value and states the rule, in the "option --pause: ..." form the other value errors use. In main, I'll then assign Form1->Pause from o.Pause right after CreateForm. The form still needs a Pause member that the run loop reads, so that needs a look.

On edge cases, 0 must be accepted because it means no delay, and 1000 must be accepted because it is the upper bound. 1001 and -1 must be refused. The "-1" case matters because a separate value that starts with a dash must reach the parser as the option's value and not be taken as an unknown option. The test should confirm that.

The tests should extend the accepting cases with a Pause field defaulting to 90. The new cases are "--pause 20", "--pause=0" combined with "--seed 1", and "--pause 1000". Each checks the value and that "--pause" lands in Given. The refusing cases cover 1001, -1 and 9.5 with the exact message. The usage test should pin down the new two-line entry between --3d and --help.